Several things about saving participant files are unreliable.

When a save fails, the window still treats the edit as saved. It is not tried again, and later actions build on lines that never reached the disk. If another program changes the file while it is open, the next save overwrites that work without warning. Soft line breaks in the info text, from pasting or from old files, are stored as odd characters instead of as separate lines. A participant name could also point at a file outside the data folder.

Saving should never lose anyone's work, and names must stay inside the data folder.

Right now `Speichern` calls `SchnappschussNehmen` and replaces `DatSl` before it tries to write. If `ZeilenMitSicherungSchreiben` fails, the snapshot already matches the fields and the document already holds the new day. The next `Speichern(false)` then sees nothing changed, and the edit is never retried. I want to build the new lines into a local list and write that list. Only on success should `DatSl`, the snapshot and the recorded file state move forward. The change test moves into its own `Geaendert`, so the early return reads clearly and the header can declare it for other callers.

For edits made by another program I need to know what the file looked like when I read it. `DateiLesen` takes `StandVon(pfad)` before reading and keeps it in `FDateiStand`. `Speichern` compares that with the current state through `FremdGeaendert` before writing. On a mismatch, `FremdeAenderungBehandeln` asks whether to overwrite. If the user says yes, it adopts the current state and calls `Speichern(true)` again, which rebuilds the lines and now passes the check. If the user says no, it writes this copy's lines beside the file with a `.konflikt` suffix, reloads the participant, restores the day number and says where the lines went. Nothing is discarded either way. I keep this separate from Speichern so the normal path stays readable. Whether `setAktNummer` copes with a number past the reloaded file's day count still needs a look.

`MaxNummer` counts days over `DatSl` on every call. Since `DatSl` will now change in more places, I route every replacement through `ZeilenUebernehmen`. It stores the lines and the cached `tageZahl` together, and `MaxNummer` returns the cache. `ZeilenVorbereiten` moves into `DateiLesen` so the count is taken over prepared lines. That also means the conflict reload gets the same preparation as a normal open. `setDatFilename` clears through `ZeilenUebernehmen({})` as well.

For the name, I refuse empty names, names containing '/' and the name "..". Valid names resolve through `TeilnehmerPfad`; invalid ones fall into the existing "KeinName" branch with `FDatFilename` set to the folder. The settings loader should apply `NamensFehler` to the stored name too.

The soft line break problem sits in `InfoText` and `InfoZeilen`. A block can hold `QChar::LineSeparator`. `InfoText` should turn it into '\n' so the comparison with the snapshot treats it like a real break. `InfoZeilen` collects layout lines, so a layout line ending in a separator has the separator chopped, and any separator in the middle splits the line further.

Callers must now honour the return value. The tag menu handlers, the participant dialogs, renaming and the folder switch should stop when `Speichern` fails. New-day and delete-day should restore the previous lines and number when their save fails. Deleting the last day should report when the file cannot be removed.

Tests should cover these cases:
- A write that fails leaves `DatSl` untouched and `Geaendert()` true.
- A file touched after reading triggers the question.
- Declining the question produces the conflict file holding this copy's lines and shows the other program's version.
- Names like "a/b" or ".." end in the KeinName state.
- A pasted soft break yields two stored lines.
- `MaxNummer` follows every change to the document.